The map editor's core types have cryptic names. The axis type reads like a misspelling, and the sheet and tab types carry a class-prefix convention that the rest of the code does not follow. Anyone reading the display-range, surface-grid or graph-drag code has to learn what these abbreviations mean before the logic makes sense. I want the axis, the sheet and the whole-map model to have clear, descriptive names, used the same way everywhere they appear, including the header that declares them. Nothing the editor computes or shows should change.

Today the display-range code works entirely in terms of three types: CAxe for an axis, CSheet for one sheet of a map, and CTab for the set of sheets with its active index, sheetCount and baseAdvance. They are pulled in through "mapedit/CTab.h". The names don't say much. CAxe reads as an odd spelling of "axis". The C prefix on CSheet and CTab is a leftover convention, and "tab" describes a UI container rather than the map data model these functions actually receive. The helpers IsRpm, SharesRange, Position, PointCell, AxisExtent, DataExtent, WithMinimumSpan, Apply, StackStep and Compute all take or return these types, so the naming issue shows up in almost every signature.

I'm renaming them to MapAxis, MapSheet and MapModel, and the declaring header becomes "mapedit/MapModel.h". This is a pure rename. Every body keeps its logic. That includes the group-bit test in SharesRange, the proportional check in Position, the 1e300 sentinels and the min-greater-than-max fallback in the extent functions, the minimum span of 2.0 or the first roundStep divided by scale, and the range selection in Apply. Only the type spellings in declarations and local references change.

I considered adding typedefs so the old names keep compiling while new code uses the new ones. The code argues against that. These types are used directly in the header's public static signatures and in anonymous-namespace helpers across several files, so a transitional alias would leave two names for the same thing in the same functions. That is exactly the confusion I'm trying to remove. A clean switch in one pass is simpler, and the compiler will find any site I miss. For the same reason I'm not renaming the parameter called `tab`, even though its type is now MapModel. Renaming it would touch nearly every line of the function bodies and make behaviour-preserving review harder. That can be a separate, mechanical follow-up if wanted.

A few details need care. Static members reached through the class name have to follow the rename. SurfaceGrid uses CSheet::OP_BASE_ZONE for the plateau entry, and that becomes MapSheet::OP_BASE_ZONE. Member names like axisX, axisY, axisData, sheets, activeSheet, Sheet() and Axis() stay as they are. So do constants like AXIS_X, AXIS_Y, SF_SWAP_AXES, SF_LIMITER and SF_BASE_ADVANCE, and the "RPM" string comparison. AxisRange is already descriptive and keeps its name.

The rename has to land everywhere at once. The DisplayRange header declarations must match this file's definitions. SurfaceGrid's LineOf, Span and Build need updating, as do GraphDrag's AcrossMovable, PointSelected, the selection helpers, Draggable, Begin, MovesWith, MovePoint and Move. SurfaceGrid also switches to the new header. The header that defines the types probably needs its file renamed and its class names changed. Any other file including the old header or naming these types still needs a look, for example the UI layer, serialization and tests. A project-wide search for CAxe, CSheet, CTab and the old header path should come back empty afterwards.

For testing, the key point is that nothing observable moves. Existing tests of DisplayRange::Compute, AxisExtent, DataExtent, StackStep and SurfaceGrid::Build should pass unchanged apart from the type names in their setup code. Their expected viewMin, viewMax, currentRange and grid node values should be identical. A clean build with no leftover references to the old names is the main check that the rename is complete.